The cluster shutdown request, PavHuxShutDown, is declared in the broad cluster link header. Code that only needs to shut the cluster down has to pull in the whole link API. I want the shutdown request declared in its own header so those callers depend on just that, with no change in behaviour.

This header declares the whole cluster API surface: the link state, GetClusterStatus2, GetPavHuxSendServerName2 and PavHuxShutDown. PavHuxShutDown asks the cluster manager to shut down the cluster, or only this server when the server-only bit is set. It returns 1 when done or already accepted and 0 after 5 failures. At least two other files include cluster_link.h and seem to use only the shutdown call. I want those includes narrowed, so I am moving the declaration and its comment into a separate cluster_shutdown.h. I am not duplicating the declaration here, because two copies would drift apart.

This header then includes cluster_shutdown.h and keeps a short pointer comment where the declaration used to be. Existing includers of the link header still see PavHuxShutDown, so nothing has to change at once. The callers can switch to the narrow header. For one of them I still need to check which of its other includes (command runner, interface list, thread start, UDP send) it really uses. The new header must stay self-contained. A build check is enough: the narrow includers must compile without cluster_link.h, and the shutdown tests must still pass unchanged.